The index no longer stores sentence text: sentences are read back from the corpus files. The test where two services share an index and a damaged one is rebuilt can no longer find the sentence bytes it damages. It needs another place to damage so it still covers corruption.

The test damages the index by finding "the unicorn" in its bytes, skipping the article and overwriting "unicorn" with "narwhal". Now the FTS5 table keeps no text and each file's row holds where its sentences stand, so the phrase is probably absent and the ASSERT_NE on npos fails before the damaged service ever starts. The word itself should still appear, as a term in FTS5's own data. So I search for "unicorn" alone and overwrite those seven bytes in place with "narwhal", which keeps the file the same length. I use rfind because the last occurrence is probably the term entry the index answers from, not some earlier incidental copy. I'm not certain of that, so it needs a check against the real file layout.

The rest of the test stays as it is. It writes the bytes back and starts a service against the damaged index. That service must still notice the damage, since the page checksums from checked_vfs.h should catch any changed byte, and then build the index anew. The test should keep pinning down that the damage is found and the rebuilt index answers the unicorn search correctly, not with narwhal.